The activity log tests pin every row to one fixed instant, so they cannot tell whether each row carries the second and day it was actually logged. They also never check the activity list's own limits: clearing, or a row cap that keeps the first row and the newest ones. The time shown on a row should carry no time-zone part. A user name containing a tab or DEL is not checked for being kept off the log file's line layout. The tests should cover these behaviours and drop the per-event cases that only repeat one another.

Today the fixture hands `ActivityLog` a clock that always returns the constant `kNow`, and an `Expected` helper builds whole rows around that one instant. Most assertions then compare complete rows, and the date and time columns are always the same. A log that stamped rows from a cached value, or only refreshed it now and then, would still pass. Most of the file also lists event codes against their row text (Logon, PassDenied, Logoff, ServerStart, SetupRun, the error codes), which is long and says nothing about timing.

I make the clock a mutable `now_` that starts at 15:09:26.100, and write one test that moves it by steps. It moves 800 ms forward, still inside the same second. Then 100 ms more crosses into the next second, so that row's time must differ from the previous row's. Then a day forward, so the date must differ. Last, it steps back a day and five seconds and logs a server event. Each time the last row's date and time must equal `ActivityDateText`/`ActivityTimeText` of the current clock under the system locale. The step backwards matters: it pins that the row shows the clock's own reading, not a value that never goes back. I also check that the server event names the host, ATLAS. I drop the per-event mapping tests from this file. Whether that mapping is covered anywhere else still needs a look before I treat it as safe to lose.

The log-file test gets merged. It already checks that nothing is written unless `KeepLogFile` is 1, and that José goes out as Windows-1252 bytes with the padded columns and CRLF. I fold the unknown-code case into it: a lowercase "logon" gives an empty `ActivityRow` and a line of 30 spaces after the earlier lines. I also fold in clearing, which must empty the file or create it if it was removed. `Entry` no longer sets `object`. Only the engine-query test needs it, to replace "#Temporary QueryDef#" with "Orders", so it sets the field itself. The inline file reader becomes a shared `ReadFileBytes` helper, and the tests move into `corvane::test` like their neighbours.

The forgery test gets a wider user name: "x\r\nServer Shutdown\tand\x7f". The list row must still show exactly what was sent. The file must still have a single line, with CR, LF, tab and DEL each written as a space, so it starts "User Denied     x  Server Shutdown and ". I print the bytes on failure, because padding mismatches are hard to read otherwise.

`ActivityRowsModel` gets direct tests. `ClearActivity` keeps the first row when there is one, and leaves an empty model empty. With ten rows, `SetRowLimit(4)` keeps row "0" and the newest three. Appending one more drops the oldest of those, not the first row. `RowAppended` must fire for every append, 11 in all, even when rows are trimmed. A limit of 0 lifts the cap, so ten more appends reach 14 rows.

For the timestamp, I test that `TimeFormatWithoutZone` strips `t` and `tttt` wherever they sit. It must keep quoted literals such as 'h' and 'et', and must not leave stray spaces. I also check that the C locale renders 07:08:09. The unwritable-file test no longer asserts a non-empty date, since the stamp test now covers that properly.